When a grid handler removes a column, or changes column settings, while the grid is still in the middle of an operation such as starting or ending an edit, the grid can end up using an editor that has already been deleted. It can also be left with an editor showing while no edit is open. Removing or changing columns from handlers should be harmless: the grid should finish its operation cleanly, and no stray editor should remain visible.

Today TNxCustomEdit::Free deletes the editor at once unless FBusy shows the editor is inside its own event or text-change handling. In that case it hides the editor and calls deleteLater. That covers only the editor's own call stack. A column destroyed from a grid handler during StartEdit or an exit would free its own editor immediately, even though the grid may still be about to hide or reposition it. I am adding a Later flag to Free so the column destructor can request deferred deletion when its grid reports Busy.

I am also adding a Dying marker. Grid code can then tell that an editor it still holds is on its way out and should not be shown or treated as live. I prefer this to deleting at once and clearing every pointer, because the grid's call stack may still hold the editor. Dying is set on the deferred path only. An editor deleted at once never needs it.

A test should remove an editing column from an OnChange or OnExit handler. It should check that nothing crashes and that EditAt never reports "closed, editor shown".